Simulated USB devices can't model a device that drops off the bus and comes back in response to a control request, such as a replug or mode-switch command. Once a model acknowledges such a request, the bus should take the device off its port and enumerate it again on the same port, keeping the same model and its state. Drivers that rely on re-enumeration can then be tested.

Right now the device model answers class and vendor control requests under its own lock, and nothing more follows from them. The bus only plugs devices through the public Bus::plug path. A model has no way to say "after this request I leave and come back." The model can't act on the bus itself: it runs under mLock, and the bus is the one that owns ports and services. So I'd give the model a one-shot flag. A subclass sets it with a protected requestReEnumeration(). The bus then reads and clears it through takeReEnumerationRequest() right after calling control(). I'd make it an atomic exchange so the bus can read it without taking the model's lock, and so one request gives exactly one re-enumeration.

On the bus side, plug has to become a static helper that works on a shared BusCore, along with an unplug helper and a reEnumerate. These get reached through a weak self pointer, because the request handler only has the core, not the Bus. Per the bus's own comments, the replug waits until the pending requests end and happens on the kernel thread, so the current transfer still completes with its status. A test should check several things:
- a replug request still returns its result;
- the device's service is terminated and a new one shows up on the same port with the same model state;
- the flag doesn't fire twice.